Saving a replay today has two problems. The id counter stops at the top of the int range, so after that no replay can be saved. And a save that is stopped partway through can leave a truncated replay file behind. Ids should wrap round to 1 and skip ids that are in use. A stopped save should leave either no replay or a complete one.

Right now save() starts from the preferences counter. It opens getPath(id) with "wbx" and steps forward on EEXIST until INT_MAX, and there it stops. The counter is then pinned at INT_MAX, so every later save returns -1. The named save writes the file in place, and on a failed write it removes the file. A kill in the middle of the write still leaves a partial file, and it also destroys an old file of that name. I'll have the named save go through writeDocumentWhole, which writes to a temporary file, syncs it and renames it. write() then no longer closes the file itself, because that helper owns the FILE.

To choose the id, I'll list the local replay ids up front instead of probing with exclusive opens, since the probing can't wrap cleanly. A static nextFreeId(from, used, top) takes at most used.size()+1 steps. It resets an out-of-range from to 1, wraps from top to 1, and returns -1 only when every id is taken; in that case save() prints a message. The listing also removes leftover ".tmp" files. The counter now resets to 1 after INT_MAX. Tests should pin down the nextFreeId cases, the wrap past INT_MAX, and a forked save killed at each write step.